When several processes each read part of one shared document and then keep their owned words, a word counted by more than one of them in that document is counted more than once. Each word's range should count it only once, so the totals match a single reading of the document.

KeepOwnedWords currently swaps words between processes so that each ends up owning its words. The records it sends hold three 32-bit numbers and the bytes, and nothing in them says whether the count came from the document that several processes read parts of (see CountShare). The receiving owner therefore cannot tell those counts apart from ordinary per-process counts. When it merges, a word from the shared document picks up its range again from every process that saw it, so the word gets counted twice or more.

I don't want to add another field, because that would change kRecordHeadBytes and the round-size arithmetic built on it. Instead I plan to put a flag in the top bit of the length: "counted in the shared document." The owner can then fold the ranges of flagged records so each range counts once. Everywhere the length is read has to mask off that bit, and the length must never reach it. A test should have several processes count overlapping parts of one document and check that each word's count and range equal a single-process run, including a word that appears only in the shared document.